Every time the game starts, the play and host screens forget what was chosen last time. Each corner goes back to left keyboard for the first slot and the first script's computer for the others. Match length and walls reset, the host port reverts, and the "host computers" toggle resets. Players who always set up the same game have to redo it on every launch. The menu should remember these choices in the settings file and restore them at startup. A settings file written by an older version should still load, and a script that has since been removed should not break anything.

Today the Menu constructor hard-codes the slots. Slot 0 is kKeyboardLeft, and every other slot is kComputer running the first script's path, or an empty string when there are no scripts. mMatchWins, mWallsS, mPortText and mHostComputers start from their member defaults, so only the recent servers come from Settings. Settings now carries slots as an array of optional SlotSetting, plus matchWins, wallsS, hostPort and hostComputers. kMaxMatchWins also moves into the settings header next to kMaxWallsS and kWallsStepS, which means the local constant in this file has to go.

At construction I keep the old defaults first and then overlay each slot the file names. A slot's script is stored as a bare file name, with an empty string meaning the built-in player, while the menu works with paths. So I map the name back to a path by searching mScripts. If the name is empty, the slot gets the built-in player. If the name is set but no script matches, the slot falls back to the first script, the same choice a new computer slot gets. Level and script only matter for kComputer; for other controls I keep the SlotChoice defaults. After that I set mMatchWins, mWallsS, mHostComputers and mPortText from the settings. mPortText comes from std::to_string(hostPort), because the port field is text.

An edited file can give two slots the same keyboard half. A keyboard half only drives one corner, so I scan the slots in order, and any later slot that repeats an earlier keyboard control is reset to a default SlotChoice. I do this in the menu rather than the parser, because the parser reads slots one at a time and the rule involves several of them. Pads are left alone; whether several slots may share kPad probably needs a look elsewhere.

To save choices I add keepChoices(). It writes all four slots back into mSettings, translating each path into its script name. It also copies matchWins, wallsS and hostComputers, then calls settingsChanged(). change() calls it after cycling a slot and after the match, walls and host-computers cases. Writing every slot, even ones never touched, is deliberate: once the user has edited anything, the whole setup is pinned down. I could write only the slot that changed, but then the file would mix saved and default corners. The port is different, because it is free text that may be half-typed. I store it only in startHost(), after it parses, and only when it differs from the stored value, so a bad or unchanged port never marks the settings dirty.

One edge case: a computer slot whose path matches no script leaves the name empty, which reads back as the built-in player. Since paths come from mScripts or are empty, that should line up. Other files need the reading and writing of the new keys, with validation of script names, levels, ports, match wins and wall steps. Those files also need an older file without these keys to load unchanged.

Tests should cover restoring a saved computer slot by name, and a missing script falling back to the first one. They should cover a duplicate keyboard half being cleared to a default SlotChoice, and changing match wins marking the settings changed with the new value. Finally, startHost() should save a new valid port but not a bad one.